A tooltip or balloon with a very long line or many lines can grow wider or taller than the screen, so part of the text falls off-screen and can't be read. The window should stay within the screen's free area. Long lines should wrap, preferably at a blank, and text that doesn't fit vertically should end with an ellipsis, so the whole balloon stays visible.

Today ContentSize measures the text with boundingRect inside a fixed 2000×2000 rectangle and knows nothing about the screen. The painting probably draws the whole text with the same flags, so a long line makes the window as wide as that line, and many lines make it as tall as all of them. I want sizing and drawing to agree on one set of lines. So the sizing becomes LayOut(area), which fills a lines_ member exposed through ShownLines(). The paint code and tests then use exactly what was measured, and paintEvent still needs a look so it draws lines_ instead of the raw text. PlaceAt has to pick a screen first. It tries screenAt, then the tool's screen, then the primary screen, and uses its availableGeometry.

Each hard line break is kept. I break lines with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word longer than the width still gets split. I drop the blanks a line ends at, except on the final segment and except a lone space. Empty lines are kept. The width budget subtracts padding and the close box, but never drops below one average character width. The height budget subtracts the tail, padding and title, and always keeps at least one line. Any lines beyond that are cut, and the last kept line is elided with "…". Tests should check that lines wrap to the width, that lines past the height limit end in an ellipsis, and that the lines of short text are unchanged.